The SDL frame loop in RunGame keeps drawing and presenting a new picture on every tick, even when nothing on screen has changed. A launcher waiting on a failed check or a slow download therefore burns CPU at the full tick rate. It should rest instead. When the input is still and the game says its picture is the same as the one last shown, the loop should skip drawing and sleep until the next tick is due, waking early for any event. Drivers that cannot really wait for events must not be made to busy-poll.

Today RunGame polls events, works out how many ticks are owed, and runs them. It only sleeps when no tick ran and no redraw was asked for. Whenever a tick runs, it lays out, clears the screen, calls Draw and Presents. So a window that is just sitting there pays for a full draw and present each tick. The sleep it does take is SDL_Delay of a truncated millisecond count. Truncation can wake the loop a little before the tick is due, and then it only sleeps again. Events that arrive during that sleep are not seen until it ends.

The cause is that the loop has no idea whether the picture changed. I want the game to tell it, so Game gets a virtual Unchanged() that defaults to false. Existing games keep drawing every tick. The Launcher overrides it with a flag meaning its last Update recorded the same drawing as the frame before. On the loop's side I also need to know the input was still. Devices gets Still(), which covers keys, typed chars, buttons and the wheel. Still() ignores the pointer, so the loop compares PointerX and PointerY against the last tick's values itself. That comparison uses the window coordinates, before they are scaled. A batch of ticks counts as unchanged only if every tick in it was still and the game reported Unchanged. The loop may rest when no tick ran, or when a picture has been presented at least once and the batch was unchanged. The drawn guard matters: without it a game claiming Unchanged on its very first tick would never put anything on screen.

For the rest itself, SDL_WaitEventTimeout is better than SDL_Delay: an event wakes the loop at once, and I pass it through HandleEvent before continuing. But on the dummy and offscreen drivers SDL's wait would busy-poll every millisecond, so I check SDL_GetCurrentVideoDriver once. On dummy, offscreen and evdev, or when no driver name comes back, the loop falls back to plain SDL_Delay. I round the millisecond count up with std::ceil and keep a floor of 1.

Two smaller fixes come with this. EventResult has to live across iterations now, because an event caught by the wait must survive the continue and be merged with the next poll. That means clearing its flags by hand: resized is cleared right after the snap step runs, and redraw is cleared once we commit to drawing. A redraw request still forces a draw even when the batch was unchanged, so exposing or resizing the window repaints it. Resizing also changes the Layout inputs, and the game should report the picture as changed then.

On the Launcher side, Update has to compare the new frame's recorded drawing with the last one and set unchanged. That comparison probably needs a look to make sure it does not allocate per tick. The benchmark now counts allocations per tick with a target of zero, so that matters.

Tests should pin down the game's half, since the SDL loop is hard to drive headless. For the waiting phases, a failed check and a download in progress, the first tick reports changed because there is nothing to compare with. A second identical tick reports unchanged. A resize makes the next tick report changed, and the tick after that reports unchanged again. Still() deserves a direct check too: each input kind should make it false, and pointer movement alone should not.